The marker-stroke benchmark drives the canvas without ever showing it. Repaints that the live segments request are never painted, so the timings leave out the cost a user sees while dragging. The benchmark should measure the real drag, including each repaint.

Today the Canvas fixture builds the view, gives it the marker tool and the document, and sets zoomFactor to 0.2. It never shows the widget. The mouse helper sends each event with QApplication::sendEvent and returns straight away. A hidden widget probably drops or never delivers its update requests, and even a shown one would only paint later, from the event loop. So the loop over strokePoint measures the tool's bookkeeping but not the paint each live segment asks for.

I will call view->show() in the constructor and then process events once, so the first layout and paint happen outside the measured stroke. After each sent mouse event I will also call QApplication::processEvents, which flushes the repaint that event queued, so every move is timed together with its paint. It is probably best to keep the repaints inside the benchmarked work rather than forcing a paint directly, because this mirrors how the app really behaves. The header comment needs rewording to describe a shown canvas with a repaint after each segment. The release still pushes and renders the layer once. Showing a window means the benchmark now needs a display or an offscreen platform, which still needs checking wherever it runs.